A multi-file set write forces its record and kept files to disk only once, before its first rename. On file systems that keep no order of their changes, such as FAT, exFAT, or two disks joined through a link, the last rename can reach disk while an earlier one is lost. A crash then leaves a set that looks complete but is not. Writing a set should rule this out. The comments describing the write steps must also match what the steps now do.

Today FileSet::Write runs SyncSet once. It syncs the folders after recording and keeping old contents, then places every file in one loop. Nothing stops the disk from keeping the last rename while dropping an earlier one. Repair treats the last file's rename as the sign that the set is complete, so that ordering breaks it. I will pull the sync into a helper, place all files but the last, sync again, and then place the last. So SyncSet now happens twice, and its comment in the WriteStep enum has to say "before its first rename, and before its last". The enum's header comment also claims the steps are listed in the order a rewrite takes them, which stops being true, so I'll drop that claim.

EndSet changes meaning as well. Kept files are removed one by one, each through an EndSet check, whether the set ended up in place or was undone. Its comment should say that. It should also stop mentioning the record's removal, since that probably happens elsewhere. Because kept files are removed only once the renames are on disk, every file in a set must be written with sync on, and the constructor should reject a set that asks otherwise. Tests should cover these cases. If only the last rename survives, the set must not count as complete. A new last file that is gone along with its temp file should leave the new first file in place. A changed kept file should stay.